The engine calls can only work on cursors over a table. The rows of an SQL statement cannot be handed out behind a cursor handle, so clients cannot move through them, read records and fields, apply record filters or read blob and memo fields the way they do for tables. I want a cursor handle over a query's rows that works with the same calls. Its records must be read only. Operations a query cannot support should fail with a clear engine error. Error messages should say whether a table or a query is the source, because "'Customer'" alone no longer tells the user where a failure came from.

Today TEngineCursor is tied to a table. The constructor builds a TKeysetCursor held in FKeyset. FWriter is a plain member, built in the initializer list from the database, table, FLayout and FHeld. GetRecord and FiltersChanged both go straight to FKeyset. Accepts loads the row into the filter buffer and takes the record number from FLayout.Rowid of that buffer. Every error names the source as the quoted table name. None of this fits a query: it has no table to write to, no index order, and its rows carry no rowid column.

TQueryCursor already derives from TRecordCursor, as the keyset does. So the engine cursor should own its records through that base, in FRecords. I will keep non-owning typed pointers, FKeyset and FQuery, for callers that need one kind specifically. I could make an engine-cursor subclass per source, but the handle is the object's address and is registered in the live set, so one class with a second constructor is simpler. Both constructors finish in a shared Register that sizes the filter buffer and records liveness. FWriter becomes a unique_ptr that only the table constructor fills; it is now created in the constructor body. Keyset(), Query() and Writer() raise DBIERR_NOTSUPPORTED when the cursor is the wrong kind, rather than handing back a null that callers might dereference. FSource holds "table '...'" or "query '...'" for messages. The query constructor opens the query if it is not already active and builds the layout from its fields.

Identity has to come from the record cursor rather than the buffer. A filter for a query should see the row's ordinal as its number. So the filter callback passes an identity, Accepts takes it, and LoadRow receives it explicitly, probably so the layout can place it where the rowid slot used to be filled from the row. GetRecord passes FRecords->Identity() the same way.

Blobs need care. For a table, a blob reference holds a rowid and is read back through the connection. For a query, the reference slot carries the ordinal. The value has to come from the row the query still keeps, read through KeptRow and column FieldNo - 1, with memos converted by Utf8ToAnsi. A uni-directional query drops rows it has moved past, so KeptRow returns null and I raise DBIERR_RECNOTFOUND. That message now goes through a shared MissingBlob, which the table memo path also uses, so its text becomes "blob '...' of record N in table '...'".

Other code has to follow. The header needs the new constructor, Source(), Records(), and the out-of-line accessors. The DBI entry points should move through Records(): SetToBegin, GetRecord, and GetRecordForKey via GotoIdentity. CheckField should name Cursor.Source(). TRecordLayout needs a LoadRow that takes the identity, a constructor from the query's fields, and a default constructor, since the query constructor assigns FLayout in its body. TQueryCursor needs Sql(), GotoIdentity and filter support. Every remaining caller of Keyset() and Writer() still needs a look to confirm it now gets a proper error for a query.

Tests should open an engine cursor over a query and check several things:
- records read in order, and GetRecordForKey by ordinal finds them;
- a filter receives the ordinal as the record number;
- Writer() and Keyset() raise DBIERR_NOTSUPPORTED;
- blob and memo fields read on a bidirectional query;
- on a uni-directional query, a blob of a row already passed raises DBIERR_RECNOTFOUND;
- messages name the query's SQL.

Table cursors should behave as before apart from the reworded messages.